When an interrupted upload resumes, the engine first asks the service how many bytes it already holds. If the service refuses with a reason, such as an expired or already committed journal key, that reason is thrown away. The row is just counted as one more failure, so it can keep failing instead of re-registering or ending. The service's reason should be handled the same way it is for any other transfer. The engine's response to each known service message also needs tests, so that later changes cannot quietly alter any of them.

Today `ResumePosition` calls `QuerySentLength` when an upload note exists. On failure it only logs "size query failed" and returns `UploadStart::Failed`. `PostFile` then resets the transfer and calls `IncRequestErrCount`. `QuerySentLength` does receive a message: the put-file path fills a local one from `PeltaJSON::CheckStatus`, and the post-file path gets a reply from `CallAgentAPIWithParams`. Both are dropped before the caller sees them. So a row whose journal key the service no longer accepts is probably just retried with the same dead key, and its error count keeps rising.

My plan is to have `QuerySentLength` pass the service's message out through a new out parameter, cleared on entry. For the post-file path I copy the failed call's reply into it. A successful call with no `total_filesize` produces no message and gets its own log line. In `ResumePosition`, a non-empty message goes to `HandleJournalError` with an effect out parameter. If the effect is Register or Cancelled, the row has already been dealt with, so a new `UploadStart::Handled` tells `PostFile` to reset the transfer and return false without raising the error count a second time. Any other effect, or no message at all, still counts as a plain failure. I prefer this to classifying messages inside the resume code because the mapping from message to action already lives in `HandleJournalError`. A second copy would drift.

Most of the work is tests that fix that mapping. A parameterised suite builds one row per kind: file add, delete, move and get, folder add, delete and move, and a row with action 0. Each case feeds one message to one call and checks the row's status and err_count. Matching must be exact. "Object path error" with a capital and "object path error " with a trailing blank must both fall through to the generic retry (1|1), while the exact text ends the row at 12. Quota messages need a known quota to act on, so the suite sets `QuotaMaxFileSize` and `QuotaTotal` first.

Some behaviours span several steps and get tests of their own. A full quota with no quota known shows no notice. Once a quota is known, two full-quota rounds show exactly one notice and `IsQuotaFull()` is true. A file whose parent folder rows were lost registers the folder at once, and the file follows on the next retry. A folder gone locally is cancelled without any call to the service. A refused move ("orig … not found", "orig … recycled", "parent of dest not exist") cancels the move and adds the item at its new path with its content. The same applies to a folder whose source is gone. An expired commit is settled from what the service holds: its version if the upload landed, a fresh registration otherwise. A row with no handling for its status ends and logs that.

I also want to pin the row persistence helpers. `SaveRequestStatus` must keep text with quotes intact. Status 3 is never written to the table. Saving `RequestNoJournal` clears the journal key. `ResetRequest` must keep the options JSON and err_count. A temporary request with no table row must only change its in-memory fields.

One existing assertion needs rewriting. It counts unfinished rows as "commit_time is null and status<10". That probably also catches rows that finish without a commit time, such as those settled at status 4. I will count the pending statuses explicitly instead (1, 3, 5, 6, 7), and use the same query in the refused-move test. I still need to check that this list matches every non-final status the engine uses.